The midi add-on's sources do not run the synth back-end's own operation table. Every read, seek, tag or close goes through a hand-written forwarding shim that looks the back-end up again on each call and assumes it is mapped. The midi add-on should hand out the back-end's table directly, and the shared add-on scaffolding should support an add-on whose operation table is decided at run time.

Today the shared AddonTable template takes a fixed VornelSourceOps pointer, and its source_ops simply returns that pointer. The midi add-on has no fixed table of its own, so it builds kOps out of seven forwarders (Read, Seek, LengthFrames, Info, FileBytes, Tag, Close). Each one calls SynthOps(), which dereferences Synth() without a null check. That is a whole layer whose only job is to work around the template. Writing the forwarders more carefully would keep the duplication, so I want the scaffolding itself to accept a function that yields the table. The midi add-on can then pass a SynthOps that returns synth->source_ops(), or nullptr if the back-end is absent, instead of dereferencing blindly.

I split the template into a base that takes the ops getter and keep AddonTable as a thin wrapper. Its static SourceOps returns the fixed Ops, and its kApi is a constexpr reference to the base's kApi, so &AddonTable<...>::kApi still yields the same kind of pointer. Other add-ons that use it probably need no edits, but they still need a check. Tests should pin down that a midi source's ops are the back-end's own table, that source_ops returns null rather than crashing when the back-end is not mapped, and that a fixed-table add-on still reports its name and table.